Source formatting is inconsistent across the database and server code. Some files use braces on their own line and split every short `if`. Others, including the field implementation, pack whole function bodies, `case` labels with their statements, `while` loops, and `if`/`else` pairs onto single lines. Reviewing changes means wading through style noise, and contributors keep reformatting code by hand in different directions. I want one house style applied uniformly to these sources. It must change no behaviour, so that future diffs show only real edits.

Right now the field implementation is written densely. Accessors like `TField::Value`, `SetValue`, `AsString`, `IsNull`, `Clear`, `DisplayText`, `SetDisplayText` and `FocusControl` are one-line functions with the body inside the braces. The switches in `valueText`, `DisplayWidth`, `SetAsString`, `AsFloat` and `AsDateTime` put each `return` on the same line as its `case` label. `SetAsFloat` and `SetAsDateTime` write `if (...) SetValue(...); else SetValue(...);` as two compact lines. The trailing-zero loop in `formatNumber` keeps its `chop` on the `while` line. The neighbouring files do the opposite in places, with Allman braces and every guard `if` split. There is no single rule behind any of it.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I'd rather settle on one set of rules and apply them mechanically across all the affected files in one pass, instead of hand-tuning this file. Reformatting only one file would leave the mismatch in place and invite the same churn later.

The rules I'm settling on are these. Braces attach to the function signature. A short `if` with no `else` may stay on one line, so guards like `if (v.isNull()) return {};` and `if (m_displayWidth > 0) return m_displayWidth;` remain as they are. An `if` that has an `else` gets both branches on their own lines. Loop bodies always go on their own line, so the `while` in `formatNumber` splits. `case` labels never share a line with their statements, and consecutive labels like `ftString`/`ftFixedChar` each get their own line. Function bodies are never collapsed onto the signature line. The other files move toward the same rules from the other direction: brace-on-own-line functions become attached, split guard `if`s collapse, and compact `case` bodies expand. The result should be the same style everywhere.

The main thing to watch is that nothing is semantic. The unbraced `if`/`else` in `SetAsFloat` and `SetAsDateTime` keeps the same binding when split across lines. The `ftString`/`ftFixedChar` fallthrough must survive with the labels stacked and nothing between them. `return Clear();` inside void functions stays as written. I also won't touch the `d == 0` normalisation, the `"-0"` check, or the decimal characters passed to `valueText`. `AsString` uses `'.'` and `DisplayText` uses `','`, and that difference is behaviour, not layout. The `switch` fallbacks after each switch stay in place too.

Beyond this file, every source in the same modules probably needs the pass, and the rules themselves should live somewhere the whole team runs against. Otherwise the next hand edit drifts again. Whoever owns the build tooling still needs to check whether any CI or pre-commit step should enforce the rules.

For verification, the existing tests should pass untouched, because the compiled code should be identical. Checks worth keeping firmly in place: `AsString` on a float field trims trailing zeros and uses a dot; `DisplayText` uses a comma; negative zero formats as "0"; `SetAsFloat` on a date field throws `EDatabaseError`. On a string field, `SetAsFloat` stores the formatted text. Finally, running the formatter a second time over the result should produce no changes, which shows the style is stable.